Browsers that lie out of sight carry two separate settings, one to refuse the keyboard and one to answer page dialogs at once. Each such browser has to set both, and forgetting one lets typed text reach a page nobody sees. Being out of sight should be enough on its own.

Right now the GtkBrowser constructor turns off focus whenever ControlDesign::takesFocus is false. Separately, when outOfSight is set, it hooks "script-dialog" and "print" so a hidden page can't block. Both browsers in the designs, the capture browser WebBrowser1 and the notice browser WebGet, set takesFocus to false and outOfSight to true together. The comment on WebBrowser1 already treats "never takes the keyboard" as part of lying out of sight. So the two flags always travel as a pair. Having two of them just invites a future hidden browser that sets one and not the other.

I'll fold the focus rule into the outOfSight branch and drop takesFocus from ControlDesign. I'll also remove its two assignments in the designs and update the field comment to say "no keyboard". I prefer this to keeping takesFocus with a default derived from outOfSight, because no visible browser wants to refuse focus. A visible browser keeps GTK's default focus behaviour.

A test should pin down two things. An outOfSight browser must not be focusable and must still answer dialogs and refuse printing. A normal browser must stay focusable.